Over USB, a host that reads too slowly loses reports, because the link has no flow control. A call then fails with a short, broken or missing answer even though the URC is fine. Such calls should be tried again, since device requests are harmless to repeat. A silent URC should still be given up on quickly, and an unplugged one at once.

Today `exchange` sends one request under one sequence number and returns whatever comes back. hidraw keeps 64 reports per open file and drops the rest, so a slow reader can get a READ answer that is short, an answer with an unknown status, or a timeout. All of these surface as failures. Repeating a request is harmless here: a read reads again, a write rewrites the same bytes, and capture mode is entered again. So I want a retrying entry point beside `exchange`. It takes its sequence numbers from a callable that defaults to `nextSequence`, so each try goes out under a fresh number and tests can inject their own.

I cap it at three tries, and it stops after a second timeout, so a silent URC is dropped within twice its bound. For that the attempt needs to report whether the answer was "lost" and whether it timed out. A closed link or an unplugged URC must not count as lost. Tests should cover a READ spoiled twice succeeding on the third try, a broken answer sent exactly three times, two timeouts and then stop, and a vanished URC asked only once.